Two Windows process launchers each keep a private copy of the same two helpers. One quotes an argument so the child's C runtime parser reads it back as it was given. The other makes an inheritable copy of a standard handle. These copies already differ slightly: one lists the characters that force quoting in its comment and the other does not. A future fix to the quoting rules could land in one copy and be missed in the other. The helpers should live in one shared place in the Windows platform layer, with behaviour unchanged for both launchers.

Right now the platform spawner, whose file comment says it quotes arguments so the program's own command-line parsing gets them back as they were, defines AppendWord and InheritableCopy in a file-local scope. The test-support ChildProcess in another file carries nearly identical copies in its anonymous namespace. AppendWord works the same way in both. It writes a separating space unless the line is still empty. A word that is non-empty and holds none of space, tab, newline, vertical tab or a double quote goes in as is. Any other word is wrapped in quotes. A run of backslashes before a quote becomes twice the count plus one, and a run at the end is doubled before the closing quote. InheritableCopy returns null for a null or invalid handle, and also when DuplicateHandle fails. Otherwise it returns an inheritable duplicate with the same access.

Nothing is broken today, but two copies of quoting logic will drift over time, so I want one shared definition. I'll add a header under platform/windows/ that declares AppendCommandLineWord and InheritableCopy in the platform::windows namespace. Both translation units will include it and drop their private copies. I'm renaming AppendWord to AppendCommandLineWord because, once it is exported, the bare name says too little about what it does. I won't merge the two launchers themselves. They differ on purpose: ChildProcess builds an environment block, converts '/' to '\\' in the program path and sends stderr to a file, while Spawn takes an optional output handle and widens from Latin-1. Only the duplicated primitives should move.

At the call sites, Spawn already sits inside the platform namespace, so windows:: is enough there. The test-support code needs the full platform::windows:: prefix. Spawn still passes the caller's output handle straight through when it is non-null, and the null results from InheritableCopy are still filtered out of the inherited list. The shared implementation has to keep each function's contract exactly as it is, including the handling of the empty word and of trailing backslashes. I also need to make sure the new source file gets built on Windows.

A unit test of AppendCommandLineWord should fix the cases that matter. A plain word stays unquoted. The empty string becomes a pair of quotes. A word with a space gets quoted. An embedded quote comes out as backslash-quote. Backslashes before a quote are doubled and then one is added, and trailing backslashes inside quotes are doubled. The first word gets no leading space and later ones do. Ideally the test also round-trips the line through CommandLineToArgvW and checks that the words come back unchanged.